A client program started by the adapter runs in a process group of its own under its guard. Anything it starts that leaves that group, such as a daemon, or that is left behind when the guard and the adapter are both killed, outlives the session. Such leftovers should end with the guard wherever the system allows it. Users also need a way to turn this off, and the log should say once when it cannot be done.

Today the header describes a start in which posix_spawn's child runs the guard's executable at once, with the client as leader of a process group under the guard. Ending the session signals that group. A process that calls setsid or moves to another group escapes, and so does anything left when the guard and the adapter die together.

I want the guard to be process 1 of a PID namespace of its own, so that everything the client starts dies with it. Where the kernel refuses a namespace, the start falls back to posix_spawn as before, and the adapter logs the reason a single time, since every later start fails the same way. The header's opening comment should stop tying the immediate exec to posix_spawn, because the namespace path starts the guard another way. I add a contained flag to GuardedChild, because ids reported from inside a namespace are never the adapter's to signal, and the caller has to know that. An environment switch, NEXAL_CLIENT_NAMESPACE, turns the namespace off. Its values are off, 0, no or false, matched without regard to case, and it also needs an entry in the settings help.

The guard gets more descriptors, numbered 0 to 6, so the pipe ends it needs are both moved high. Tests should check the fallback when the namespace is turned off, the one-time log, the contained flag, and that a process which leaves its group still ends with the guard.